Every print from a script thread now posts its own log event, carrying a copy of the text, to the workbench core. A chatty script floods the event queue with one event per print. Prints should instead be gathered into a shared log message that the core takes at once. A virtual run must still show each print's box time, and the order of log text against other posted events must stay the same.

Today ScriptLogMessage owns a std::string and a single at_us. The core's WM_SCRIPT_LOG case shows that time on vclock_ if there is one, then appends the bytes. I want the message to hold a shared LogBatch instead. The producing thread keeps adding to it while the message sits unread, and the core drains it in one take. A print may join the last posted batch only while no other event has been posted behind it. Otherwise log text could overtake a notice or a script-end message. That is why post_event and post_to_instance now return the post's number in a global count, and posts_from_any_thread exposes that count.

If the core goes away, Qt drops the event unread. So the destructor closes the batch, and the producer then sees it must start a new one instead of writing into a dead batch. On the core side, when the window flushes on an interval and there is no virtual clock, the whole batch is appended as one piece. Otherwise each print is appended on its own, after its box time is shown. Tests should pin down a few things. Batched prints must keep their per-print times in a virtual run. A print that comes after a later post must not join the earlier batch. Dropping the message must close the batch.